The comment check still assembles its SQL by pasting the time version and item sysid into the statement text as quoted strings. The other checks are moving to statements whose values are bound rather than inlined. The comment check should match them, so its query is prepared once per session with its values bound and still returns the same rows.

Today runCommentCheck calls a local commentQuery helper. The helper builds a SELECT of EQPID and COMMENTS from EDC_PRD_BASICDATA, filtering on TIMEVERSIONSYSID, EDCITEMSYSID, FLAG='1' and a non-null COMMENTS. It splices the two ids in through sqlValue. The connection layer now runs a Statement value and binds its values, so a statement whose text changes with every item gives each call its own shape instead of one shared one. The chart and Cp/Cpk checks already take their statements from a statements header. I want the same here: include checks/spc/statements.hpp, drop commentQuery, and pass run.state.timeVersionSysid and run.item.sysid to a commentStatement builder.

The builder belongs with the SPC statements rather than staying local, which keeps every SPC query in one place. Its filter has to stay the same, FLAG='1' and COMMENTS IS NOT NULL included. The code after the query still reads only the first row, so rows->Eof() and the EQPID/COMMENTS reads stay as they are. I still need to check whether common/text.hpp is still used here once sqlValue is gone, probably through textBefore-style helpers. A test should show that the same rows come back for ids containing quotes, "%" or "_".